With records read from a database, the HL7 tool still reports line numbers. Database rows have no lines, so the number a user sees in the log is meaningless when tracing a row. The help text also leaves out two things: that a database that cannot be read gives exit status 2 when not following, and how SIGTERM or SIGINT end a --follow run. It should also show a database example with --follow. Users need these to script and debug polling runs against a database.

In Run, each raw record gets read_at stamped right after NextRaw, and then the journal is checked by raw.number. For database input, raw.line is probably set by the reader to some row or cursor count. That number points nowhere in a file, yet it would appear next to the record wherever lines are reported. I will set raw.line to 0 when database is true, right after read_at is set and before the journal check. That way every later report treats the record as having no line. The --log output identifies rows by their --key value instead, and I still need to confirm that path prints the key when line is 0. Changing the reader itself is another option, but the other readers share the raw record shape, and the decision fits better beside the other per-record stamping in Run.

The usage text needs the same care. I will add "a database that cannot be read (without --follow)" to the status-2 list, and a note that with --follow, SIGTERM or SIGINT end the run cleanly with 0, or 1 when records were rejected. I will also add an ODBC example using --query, --key, --follow, --poll, --send, --journal and --log. Separately, the ODBC diagnostics helper now collapses driver messages onto one line, which keeps log entries to a single line. A test should check that a rejected database row is logged with its key and no line number, and that the file-based line reporting does not change.